The converter and the examine tool's source check each carry their own copy of the rule for which asset type loads through which loader, and the scene path hard-codes type tags and the version. I want one shared place that dispatches on the asset type, so the two tools cannot drift apart.

Right now Convert picks between asset.LoadModel and asset.LoadAnimation with a ternary on AssetType, but only when IsScene(type) is true. VerifyAgainstSource in the examine code has its own switch over all five kinds, and it writes the header by hand with the tag and StoreLE16. LoadScene takes a private SceneKind and a literal tag such as "QMDL", with version 1. If these copies drift, the examine tool could verify against something different from what the converter writes. I'll move the per-type dispatch into one function in the scene loader, LoadAsset, and have Convert call it, passing its opened-files pointer through.

Texture and audio stay on the Asset methods. The dispatch just forwards to them. The reader's kind and the import kind come from the shared format header, so SceneKind goes away. The import entry is called through a C boundary that casts an int to the kind, so Model and Animation must keep the values 0 and 1; I still need to confirm that in the format header.

Convert only reaches this call for scene types, and it passes no face sizes. A test should check that converting a model and an animation still writes the same tag and version as before. It should also check that a load failure still fills message from errorText.